The Qt image plugin ignores two things that viewers and thumbnailers ask of it. When a client sets a scaled size on QImageReader, the plugin still decodes and hands back the picture at full size, so every large image is fully decoded and then scaled down afterwards, which is slow. It also says nothing about a picture's stored orientation, so photos whose rows are kept turned (for example EXIF orientation 6) show sideways even when the client has asked for auto-transform. The plugin should honour the requested size exactly and report the transformation that turns the picture upright.

Today the handler's read() picks a graphic class, creates the graphic, loads it by name or from memory, and converts the bitmap with BitmapToQImageKeepingPalette. supportsOption answers only Size and ImageFormat, and there is no setOption, so a ScaledSize that QImageReader passes in is dropped. The reader then either scales the full decode itself or, for handlers that don't claim ScaledSize, does the work afterwards. Either way the library's readers never learn that a smaller picture would do. The graphic's Orientation() is never consulted either, so autoTransform has nothing to act on.

The library already lets a caller tell a graphic what size it wants, and a reader such as JPEG can then decode a smaller picture cheaply. The thumbnail command and the open-picture dialog are being moved to that same mechanism. So in read() I call graphic->SetRequestedSize with the scaled size when one is valid. The reader may return anything at or above that size, while Qt expects exactly the scaled size, so I still have to finish the scaling. I considered scaling the bitmap straight to the target with QImage::scaled, but the bitmap can be far larger, and converting it whole only to throw most of it away wastes the gain. Instead I use BitmapToQImage with a bound of twice the target, which shrinks by block averages, and then a smooth scale the rest of the way. That is the same two-step approach ThumbnailOf uses, though with a tighter bound. If the block-averaged image already has the exact size, it is returned as is. The scaled path loses the indexed-palette preservation, and that is fine because a resampled image is not indexed anyway.

For orientation I claim ImageTransformation. After a read I store graphic->Orientation() in orientation_, which starts at -1 meaning no read has happened yet. option() returns the transformation from that stored value when one exists. Otherwise it falls back to the header's Orientation through the same peek path that answers Size. The mapping goes through OrientationSteps: Mirror, Flip and Rotate become TransformationMirror, TransformationFlip and TransformationRotate90. Qt applies those in that order, mirror then flip then a quarter turn clockwise, so the steps line up. I should check that OrientationSteps really describes its steps in that order. The new header include for BitmapRows is probably where it and BitmapToQImage live.

option(ScaledSize) returns whatever was set, and it is answered before the device check. Size keeps reporting the stored header size, not the scaled one, which is what QImageReader expects. One edge is that the Size request on the peek path runs only when there is a device, so ImageTransformation before a read needs the device too. That is the same rule as before.

The test should open a PSD, set the scaled size to a third of the full size, and expect read() to give exactly that size. That pins the rounding step, because a reader may return a larger picture. A second test loads a PSD stored with orientation 6 and reads it with autoTransform on. It expects transformation() to be TransformationRotate90 and the pixels to match the library's bitmap turned upright by UprightCopy with orientation 6. That proves Qt's rotation and the library's notion of upright agree.